The help-code lookup query spells out the same column list and FROM/JOIN text twice. Sources 1 and 2 repeat one block word for word, and sources 4 and 5 repeat another. A fix made to one copy can silently miss its twin, so sources that are meant to return identical columns drift apart, and the union breaks or returns wrong values. I want each shared part written once, so the paired sources cannot diverge. The SQL text sent to the database must stay byte-for-byte the same, so behaviour, parameter order and index use are unchanged.

Today kLookup is one long string literal joining six SELECTs with union all. Sources 1 and 2 both select FOrderIndex and then the same run of t_UserDetailFunc columns, with a fixed set of template attributes: 1 FIsNormal, empty CASTs for FAcctType and the show names, 0 FFuncType and 1 FIsEdit. They end with "From t_UserDetailFunc a". After that they differ only in the inner join condition on t_NormalFunc (a.FUserID=b.FUserID versus a.FUserID=0). Sources 4 and 5 share a longer block: they take FHelpCode1 from a.FHelpCode, fall back with COALESCE to t_DataFlowDetailFunc for the class name and class parameter and to 0 for FFuncType, and use the two left joins to t_userSubfunc and t_DataFlowDetailFunc. They differ only in their WHERE clauses and the "not in" filter on source 5.

The problem is plain duplication. A union needs matching column count and types in every branch. A column added or retyped in one copy but not its twin gives a query error, or worse, a shift in meaning. The duplicated blocks are also long enough that a reviewer can easily miss a one-character difference between them.

The file already solves a similar problem with the LXM_CODE macro, which is spliced into the literal through string-literal concatenation and then #undef'd after kLookup. I'll follow that pattern. I'll add two function-free macros holding the shared text, one for the favourites overlay and one for the own-code overlay, and place each right after "Select N FOrderIndex,". A constexpr std::string_view can't be concatenated into a literal at compile time without more machinery, and building the query at runtime would give up the constexpr constant. Macros keep kLookup a single literal with zero runtime cost, and they match the existing style. I'll #undef both next to LXM_CODE so they don't leak past the definition.

Where each macro stops matters. For sources 1 and 2, the left join to t_userSubfunc comes after the source-specific inner join, so that macro ends at the FROM line and the join lines stay in each branch. For 4 and 5 both left joins come before the WHERE, so that macro can include them. The whitespace has to be kept exactly: "From t_UserDetailFunc a" with one space in 1 and 2, "From  t_UserDetailFunc a" with two spaces in 4 and 5, the "\r\n" line endings, and the leading commas on the continuation lines. That way the generated SQL is identical to what is sent now. The macros don't touch the parameter order noted in the comment (U, H for sources 1 to 4; H, U for 5; H, pattern, U for 6), since the placeholders all sit in the per-source text.

Sources 3 and 6 have their own shapes and stay as they are. Nothing outside this definition should need to change, because kLookup keeps its name, type and content. Callers probably bind parameters by position, which is unaffected.

A good test compares the full kLookup text with a stored copy of the current query string, so any whitespace or ordering slip shows up at once. I'd also run the lookup against a test database covering each source: a user favourite, a default favourite, own-code overlays for the user and the default, and the case where a user overlay hides the default. Then I'd check that rows, FOrderIndex values and column values match what they were before.